The commit benchmark calls run_commit directly and blocking, on the calling thread. It reports only the total time against exiftool. That no longer matches how the rename tab commits: the window now runs its commit through the rename session on a worker while the user-interface thread keeps its event loop going. The benchmark should drive the commit the same way the window does. Besides the total time, it should report how long the user-interface thread could go without answering during the commit, so we can tell whether the window stays responsive. The goal is under 50 ms.

Today the benchmark builds a CommitControl and times a direct call to run_commit(entries, ours, "underscore", 2, control). That call runs plan, journal, renames, EXIF dates and file times on the main thread and returns a CommitOutcome. It measures throughput and nothing else. The window no longer works like that: it goes through a RenameSession, which lists on a worker and signals listed, and it commits through start_commit, which finishes with commitFinished carrying a CommitReport. A benchmark that bypasses the session never exercises the thread hop. It cannot tell me whether the user-interface thread is ever blocked, and that is now the property I care about.

So I want to build a RenameSession and feed it the pending entries through restore(ours, ours, entries, std::nullopt, {}, {}). I then wait in a local QEventLoop until listed fires, because starting a commit before the session has its rows would measure the wrong thing. For the commit I call session.start_commit(QStringLiteral("underscore"), 2, {}) and spin another QEventLoop. A lambda connected to commitFinished quits that loop and copies report.outcome into the same CommitOutcome the printout already uses, so the summary line and the exiftool ratio keep working.

To measure responsiveness I'll run a precise QTimer at a 1 ms interval on this thread. Each timeout takes nsecsElapsed from a QElapsedTimer, keeps the maximum, restarts the timer and counts ticks. The longest gap between ticks is the longest time an event could have waited, and that matches what a user feels. I'd rather do this than instrument the worker, because it observes the symptom directly and does not depend on where the session's work happens. I start the elapsed timer and the ticker right before start_commit and stop the ticker after the loop returns, so the listing wait is not counted. Printing the tick count as well shows whether the ticker actually ran. A very low count would itself show blocking. I'll print the goal of under 50 ms next to the measured gap.

There are edge cases. The ticker's first gap includes the startup work of start_commit on this thread, which is fair to count, since the window pays for it too. The commitFinished connection has no context object and lives as long as the session, which is fine for a single commit here. The header needs QEventLoop, QTimer and renamer/rename_session.h. It also uses std::max, and <algorithm> may need including rather than relying on transitive includes. I should also check that a session outlives its worker cleanly when main returns. The listing benchmark already waits on listed the same way, so this pattern matches.

What this run should pin down is the same renamed, dt_written and ftime_written counts with no failures as before, a total time comparable to the direct call, and a longest gap below 50 ms.